The test harness cannot run the converter with standard output pointed at a pipe, FIFO, socket or /dev/null that the test opened itself. It also cannot tell whether a tool such as losetup is on PATH. Both are needed for new tests. One test covers writing to standard output reached by a name such as /dev/stdout. The other covers converting a block device onto itself under another name.

Today Scratch::run picks the child's standard output from a fixed set of Stdout choices: a capture file, /dev/full, closed, a broken pipe, or a named file in the scratch directory. None of these lets the test hand in a descriptor it created, such as one end of a pipe, a socketpair or a FIFO, and then read the other end afterwards. I'm adding a descriptor choice that uses Scratch::stdout_descriptor. run dups it so that start can consume or close its own copy, and the caller still opens and closes the original. The header should say so.

The block-device test has to skip cleanly when losetup is missing. on_path already does that lookup, but it sits in an anonymous namespace, so I'm moving it out and declaring it in the header. The tests should pin down that a named path to a pipe, FIFO or socket standard output exits with 4 and prints only the error line. A /dev/null standard output should succeed.